The session-end test that clicks the tooltips switch carries its own long routine for one user click. It moves the mouse there, waits for the hover picture to settle, then clicks up to three times until the switch's picture changes. Other desktop tests need the same careful click. This test should state the click in one readable step and keep the same robustness against a click that gets missed or arrives early.

Right now the test in DesktopSessionEnd does the whole dance inline. It moves the mouse to the switch's centre, then keeps capturing the switch's rectangle until two captures in a row have equal rgb, polling every 200ms up to `patience`, using std::exchange to keep the previous frame. It then records a `before` capture and clicks up to three times, each time waiting up to 5s for the captured rgb to differ from `before`. The point of the hover wait is that only the click, not the mouse's arrival, may change the picture. This pattern is generic and belongs on the desktop helper, so I'm moving it behind a single `desktop.clickAndSettle(x, y, shown)` call that returns whether the area changed. That beats copying the loop into every test that clicks a control.

In this file the test then assigns that bool to `switched` and keeps the existing ASSERT_TRUE and screenshot message. The comment can shrink to one line. The `<utility>` include was only there for std::exchange, so it goes. The helper has to keep the semantics: hover first, settle, snapshot, then retry the click a few times. Otherwise the test probably becomes flaky again. The assertion that the setting survives session end stays as it is.